When the listening endpoint runs out of file descriptors, it keeps waking up on the same waiting connection and spins. One connection that fails during setup stops the others that are waiting from being served. Errors from the endpoint and all its clients each open their own error box, so a burst of failures floods the user with dialogs. The endpoint should keep serving under load, show one error box at a time, and say afterwards how many reports were held back.

Today AcceptReady loops over accept4. It retries on EINTR and ECONNABORTED and returns on any other failure, expecting the next notification to retry. With EMFILE or ENFILE the pending connection stays in the queue, so the notifier fires again at once and we busy-loop. Setting up an accepted connection happens inline, inside one Guarded call, so an exception there aborts the whole accept pass. Each connection reports through its own ReportError path, so boxes stack up. The listen backlog of 5 also drops handshakes when clients arrive together.

My plan has several parts. I split per-connection setup into Serve(fd) and wrap it in Catching, so one failure is reported while the loop continues. On resource errors I call PauseAccepting, which waits kExhaustedWaitMs before accepting again, instead of returning into a hot loop. I hold a shared_ptr to an ErrorBoxGate and hand it to every connection through ShareErrorBoxGate, so there is one box for the whole endpoint. It is shared rather than a member object because a handler may destroy the endpoint or a connection while a report is still in flight. The count of held-back reports goes out through a new errorsHeldBack handler. That handler sits behind a QPointer because the gate can outlive the endpoint, and it must not throw. I still need to check that the pause timer does nothing after Deactivate or destruction. Tests should cover: exhaustion does not spin and accepting resumes; one throwing setup leaves the other clients served; a single box appears; and the held-back count arrives once the box closes.